The startup lock and startup failure tests are more fragile and roundabout than they should be. The "killed program" case forks a child and reuses its process id after it is reaped, and that id can be handed to another process before the test reads it. The "forked child" holder takes the lock by calling the locking routine directly instead of starting the program. The failure-message test marks phrases that must not appear with a "!" prefix, and only the two full-disk cases use it. I want these tests to be sturdier and to check, for every failure case, that advice to replace the file appears exactly when the file itself is at fault.

Today OnlyALockFileARunningProgramHoldsRefusesAStart forks a child that exits at once, reaps it and writes that process id into the "a killed program's" lock file. Once the child is reaped its id is free, and another process may take it before the start runs. The start would then see a live holder and refuse, so the test is flaky in a way unrelated to the code under test. I will write an id that is very unlikely to be in use, 0x7fffffff, with a comment saying no such process exists. That drops a fork and a waitpid. The case still stands for a lock left by a program that is gone.

The per-case setup also does more than it needs to. A pipe is opened for every case, though only the forked-child case uses it, and its read end is closed at the bottom of the loop. I will create, read and close the pipe inside the ForkedChild branch only. The child currently calls LockDatabase(db) inside a try block and exits with 1 on failure. I would rather it call start(folder), the same path the parent tests, so the lock really is held the way a running program holds it. The child still signals readiness over the pipe and then pauses until it is killed. One edge is worth keeping in mind. The child writes the byte whether or not its start succeeded, so a failed start there would show up as the parent's start succeeding. The holder expectations would then fail, so this is not silently missed. I will also initialise x, and check that the write of the lock content wrote every byte, not only that the file opened.

The refusal message is now checked as two separate contains in a loop over a braced list. I will fold them into one expectation that prints why once. I will also tighten the host phrase to ") on the computer '…'", so the check pins down that the host follows the closing parenthesis of the process description. The exact wording of the production message still needs a look, to confirm that the parenthesis really sits right before that phrase.

In AKillWhileTheLockIsTakenNeverBlocksTheNextStart, the lockStepReached hook only kills the process at one step. I can shorten it to a single expression with no change in behaviour.

StartUpFailuresNameTheFileAndWhatTheUserCanDo uses a home-made convention. A "%1" in an expected phrase stands for the base folder, and a leading "!" means the phrase must be absent. Only the two full-disk cases use the "!", to say they must not advise "Install" or "Remove". I would replace it with one invariant checked after every case: the message mentions a full disk exactly when it does not advise "Install the program again" or "Remove it". That is stronger than the old check. Every non-full-disk case must now advise replacing the file. I should check that each existing case's message contains one of those two phrases, or the new expectation will fail where the old test passed. With the "!" handling gone, the says loop becomes a plain substitution and contains check.

The two full-disk cases each copy the delivered database into the base folder. I will pull that into a local withDatabase lambda. The lock-file case links /dev/full first and then calls it. To do that it has to capture withDatabase, and capturing it by reference is fine because the cases vector lives within the same scope. The windowMade and UnlockDatabase handling stays as it is.